After an import or a change to an appointment, the first calendar listing is slow. Every appointment it touches has to be read as iCalendar text so that its view and compiled recurrence can be derived, and in a large calendar that cost lands on whatever the user does next. We want each write of an appointment to store those derivations at the time it stores the text. The stored results must be byte-for-byte what a reader would work out for itself, for the master and for each override. When the item changes, the stored results must describe the new version.

Right now the store compiles a recurring appointment's series and keeps it in item_derived only when some reader asks for it. The per-VEVENT views (subject, location, body, all-day flag, reminder, busy status, entry id, recipients) are also derived lazily on the object-model side. A write through storeEvent updates items, and a trigger then drops the item's derived row. So after importIcs or updateEvent, the first listing has to load the text of every item it shows, parse it, and derive everything again. That is the cost to remove.

My plan is to do the derivation inside storeEvent, after the last UPDATE, so the trigger has already fired. A new keepDerivations writes the compiled series under kSeriesSlot and puts the views in slots of their own, all in the same transaction as the text. The store shouldn't know how a view is built, because that logic belongs to the object model. So I'm adding a process-wide function pointer, setEventDeriver, which the object model registers when it loads, and it reuses the same makeView code the readers use. Without a deriver, only series are kept. I also considered asking the object model to write the rows back after each call. I'm not doing that, because then any other writer, pimctl for instance, would leave the data stale until someone read it.

Edge cases. A single appointment gets no series slot, but its master view still gets stored. A new item has no entry_id yet, so I use computedEntryId. An existing item may carry its own entry_id, so I read version and entry_id back from the row. The version also matters: the stored rows have to belong to the version that was just written, not the one before. If the deriver throws an ordinary exception, I drop what it produced and let a reader derive it later. bad_alloc should still propagate. Any cached derived entry for the key has to be evicted, with the dirty count adjusted. Separately, textsOf makes listings fetch only the data column, keyed by rowid when no item has its own entry id.

What worries me most is drift: the views stored at write time could differ slightly from what the lazy path would produce. The test has to compare the two directly. I'll import a weekly Europe/Berlin series with an organizer and a quoted-comma attendee, an override moved by an hour, and an all-day event with a display alarm. Then for each key I read derived() at the current version, for kSeriesSlot, the master slot (INT64_MIN) and the override's RECURRENCE-ID instant. The series must have all three, and the single item must have a master view but no series.

To get the reader's version I reopen the store, delete everything from item_derived with raw sqlite, list a period covering the weeks through the COM object model, and reopen again so the reader's rows reach the file. Then I check that the listed subjects match and that every stored slot is byte-identical to what the reader wrote. The order should be Series, Offsite, Moved.

Finally I rename the master through updateEvent and run the same check again. Renamed has to come first, and the override has to stay Moved, which shows the new version's rows were written and the old ones are not being served.